Several GUI test files each carry their own copy of the same helpers: choosing an item from the menu opened by a right press on a grid cell, and dragging a splitter handle by some pixels. The copies have already drifted apart in how they pick the item and report failure. I want one shared version of each, so every test drives the menu and the splitter the same way and a fix lands in one place.

In this file, EscolherNoMenuDoBotaoDireito sits in the anonymous namespace. A zero-delay single-shot timer fires inside the menu's exec(), waits up to 3000 ms for a QMenu to become the active popup, and left-clicks the centre of the action whose text matches. It closes the menu if it is still visible and returns whether it chose anything. The diagnostics test file has a void function with the same name that works differently. It selects the action with setActiveAction and presses Return, or Escape when there is no such item. It calls the chooser straight after the press as well as from the timer, with a guard against running twice, and it asserts with EXPECT_TRUE on its own. Two helpers with one name but different contracts is the drift I want gone.

I'll drop both local copies and use one shared helper, probably in the existing BotaoDireito.h, which one test already includes. It returns bool so each caller asserts with its own context. The grid test's call becomes EXPECT_TRUE(...) << c.copiar. The callers here probably already treat the result as a bool, but that still needs a check. The shared version must still cope with a menu run by exec() as well as one shown without blocking, and with a missing item, closing the menu rather than hanging. The same reasoning applies to the repeated splitter-drag code in the two splitter tests, which becomes a shared ArrastarDivisor(alca, passo). The existing expectations, that the copy menu yields the expected text and the list widths move by the step within 2 px, should still pass unchanged.